One data row of the staging refusal test leaves a file in the release tree whose name is not valid UTF-8. Qt cannot seem to remove that file, so the temporary directory is probably left behind after each run. The test should clean up everything it creates.

The refusal test builds a release tree inside a QTemporaryDir and relies on that object to delete it. For case 14 it uses raw ::open to create a file under lib/ whose name ends in the bytes \xff\xfe followed by .dll. Qt handles paths as QString, so it probably cannot name that file when it recursively removes the directory. The file stays, and likely so does its parent. The file must exist while staging runs, so deleting it inside the switch is not possible.

My plan is to record the raw byte name in a QByteArray that case 14 fills in. A qScopeGuard declared right after the QTemporaryDir then calls ::unlink on that name if it is non-empty. Because the guard is declared after dir, it is destroyed first. It also runs when a QVERIFY or QCOMPARE returns early. The unlink result can be ignored: if staging already removed the file, nothing is lost. I should still check whether staging copies this file into the stage directory, since that copy would have the same problem. A run of case 14 should leave no temporary directory behind.